Several playlist test files each define their own copies of small row-building and dialog helpers: a blank row of a given length, a movie row without a file, the list of captions, and choosing a path in a file dialog. These copies already differ in small ways. The tests should share one set of these helpers so that rows are built the same way everywhere and are easier to maintain.

The X11 play-playlist test defines its own blankRow, which takes NewBlankItem and sets SubLengthMs to the given length. The non-X11 play-playlist test has an identical copy. The movie-list-file test has a blank variant that also fills SubTime with FormatDuration, a movie helper, and its own captionsOf. The movie-list test has its own movieRow and captionsOf. Its movieAddDialog test also types a path into the file dialog's fileNameEdit inline. I want one shared header, support/playlistwindow.h, that provides BlankRow, MovieRow, CaptionsOf and ChooseFileInNextDialog. Every test then includes it and calls these instead of its local copy. The X11 test keeps its local movieRow because its arguments and placement differ. Only blankRow moves there.

The blank copies are not quite the same, so the shared BlankRow has to keep what the file test relies on. That probably means setting SubTime along with SubLengthMs, and I need to check that this does not break comparisons in the play tests. The lengths they pass include negative values and INT32_MIN, so the formatting must handle those. There are also two dialog variants. One accepts directly and one accepts through a zero-delay timer so that an overwrite question can be answered. I should keep the deferred accept. The existing tests should pass unchanged, which shows the behaviour is the same.